When the background thread for polling credential renewal fails to start, the failure goes unnoticed. The client marks renewal as started, so no later registration ever retries it, and nothing is logged. Renewal should be retried on the next registration, and a failed start should be logged.

Right now ensureCredentialRenewal takes the journal mutex and returns if the client is closing or renewalStarted_ is already set. Otherwise it sets renewalStarted_ to true and calls background_.Start, ignoring the base::Error it returns. If the thread cannot be created, the flag still claims that maintainWorkerCredential is running. The credential is then never renewed, and nothing in the log explains why. The same pattern of ignored Start errors is being fixed at the other Start call sites, such as account re-auth, the connection acceptors and session loops, so this site should match them.

I'll capture the error from Start and set renewalStarted_ only when there is no error. That way the next registration tries again. I'll log the failure through base::Logf after the lock scope closes, so logging never happens under the journal mutex. This needs the base/log.h include. The closing_ check stays unchanged. A test should make Start fail once and check three things: renewalStarted_ stays false, the log line appears, and a later ensureCredentialRenewal starts the thread.